Matching property names ignores case, but any name with a non-ASCII byte falls back to the table-based comparison, even when the two names clearly differ in their first ASCII letters. Such mismatches should be rejected quickly, with results unchanged for mixed Latin and Cyrillic names.

Today `NamesMatch` takes its fast path only when both names are entirely ASCII. Otherwise it calls `platform::EqualsIgnoreCase`, so a single Cyrillic letter anywhere in either name sends every comparison through the tables. I want to walk the common prefix with `platform::AsciiLower` and stop at the first differing ASCII letter. I only hand over to `EqualsIgnoreCase` at the first position where either byte is 0x80 or higher, which I can test on `a[i] | b[i]`. If the loop runs out with no such byte, the lengths decide. I rely on ASCII letters never folding to a non-ASCII form, and on a name that goes on past the other's end never folding to the same name.

The shortcut is correct only if folding past ASCII agrees with what the ASCII prefix already settled. So I pin the mixed cases with `LessIgnoreCase` in the case tests. The pairs mix ASCII-case differences with a Cyrillic letter in the other case. "abЖ" sorts before "ABжа", but not the other way round. "ABЖ", which folds the same as "abж", still gets a definite order, and that order puts the upper-case spelling first. `NamesMatch` probably also wants its own tests for an ASCII prefix followed by Cyrillic.